The editor base class and the preset section each carry their own hand-rolled helper that forwards value-tree notifications to the message thread, because hosts change state from their own threads. This duplicates delivery machinery the framework's tree wrapper probably already provides. Both should keep reacting to property changes on the message thread, without a private relay class in the editor header.

Today the editor header declares MessageThreadRelay, a ValueTree::Listener that forwards property changes, child additions and child removals to a target. When it is already on the message thread it calls the target directly. Otherwise it posts through MessageManager::callAsync and guards the call with a weak_ptr to a shared "alive" token, so posts arriving after the relay is destroyed are dropped. PluginEditor registers one relay on both pluginData and globalParams. PresetSection registers its own relay on params. Since DataTree already appears in the project, I'd rather let it carry this: a DataTree member per watched node, setDeliverOnMessageThread(true), an onPropertyChanged callback that calls valueTreePropertyChanged, then setTree. That means two watches in the editor, pluginDataWatch and globalParamsWatch, where there was one shared relay.

Only property changes are routed now, so I still need to check that neither class depends on the child-added or child-removed callbacks the relay used to forward. In the destructors I detach with setTree({}, nullptr) in place of removeListener. What I have to trust, and should confirm in DataTree, is that detaching or destroying a watch drops async calls still pending, which the alive token used to guarantee. A test should change a property from a background thread, then check that the callback runs on the message thread and that nothing fires once the editor is gone.